Several source files in the dialogs and form-streaming code pack control statements onto single lines. Examples include `case` labels with their `return` or `break` on the same line, one-line `for` and `while` bodies, and long or hand-aligned nested conditional expressions. This is inconsistent with the rest of the codebase. It makes diffs noisy when one branch changes, and it keeps an automatic formatter from being applied cleanly. The wanted outcome is a layout-only cleanup of these files so they match the project's formatting conventions. Behaviour must stay exactly the same.

In the dialogs property-conversion file, `Trim` strips leading and trailing spaces with two `while` loops, each written on one line. `Narrow` maps each UTF-16 unit below 0x100 to a byte and any other unit to '?'; its `for` is also one line. In `ScalarText` and `ConvertPropertyText`, almost every `case` label carries its `return`, `throw` or `break` on the same line. The set branch of `ScalarText` builds a bracketed, comma-separated list in a one-line `for`. The companion files repeat the pattern: the binary writer, the text writer with its currency and value printers, and the parser. They also contain several long lines and nested ternaries that were aligned by hand.

Nothing here is broken. The issue is that a single formatting style is not applied. That makes the code uneven to read, and any later edit to one branch would drag unrelated reflowing into the same change. I want to bring the files to the shape the project's formatter produces, and do it all at once so that later functional changes stay small.

I am leaving statement bodies on their own line without adding braces. Adding braces would be a bigger rewrite, and the style the code already follows elsewhere seems to allow brace-less single statements. Early-return guards with `if` stay on one line. Examples are `if (!choice) throw ...` and `if (EqualIgnoringCase(Trim(text), "True")) return "True";`. Those look acceptable under the same rules, so I am not touching them. The chained conditionals, for the object keyword and for True/False/nil/Ident, become one condition per line with the results aligned, which is how the formatter lays out nested ternaries. The long `magnitude` initializer and `IsWord` move onto wrapped lines. There is also a stray blank line after the namespace opening, which I am dropping.

The main risk with a reformat is a semantic slip. A brace-less body that moves to the next line must still be the loop or branch's only statement. In the writer's `Set` and `List` cases, the `Byte(0)` that follows each loop has to stay outside it, after the loop, exactly as before. Fall-through groups of `case` labels, such as the Int8…Int64 group and String/LString/Utf8String/Ident, have to keep their shared body. The trailing comment on the writer's `default` stays attached to its `break`. Every string literal, including "True", "False", "nil" and the '?' substitute, stays byte-identical.

No new tests are needed, because behaviour does not change. The existing round-trip and conversion tests should pass unchanged, and they are what I rely on. Worth confirming are `Trim` on all-space input, `Narrow` on units at and above 0x100, set text with zero, one and several members, and currency printing for negative values. A formatter check in CI would keep the files from drifting back.